Turning a run of value bytes into a tag's values and text only works by going through a directory's file stream. To decode bytes already in memory, the code builds a throwaway directory and temporarily points its stream at those bytes. The byte order then depends on which directory reads, and the stream has to carry state for "reading from memory instead of the file". I want value decoding to be a plain operation on a byte buffer with an explicit byte order. It should be usable and testable on its own, and file reads, entry loads and memory reads should all share it.

Today `TiffIfd::ReadValues` takes the values' bytes up front through `TakeBytes`. For numbers, it then installs a `HeldInput` so the stream's reads come from that view, and calls `ReadOneValue` once per value. Each call pulls items through `Read8`, `Read16` and `Read32`. Text and undefined bytes go straight to `AppendAscii` and `AppendUndefined`. `ReadValuesFromView` creates a fresh `TiffIfd`, holds the view on it and calls `ReadValues`. Its comment says it reads little-endian because a new directory does, whatever the caller's order. `ReadEntryFrom` and the memory loader also depend on `HeldInput`. So `TiffStream::ReadBytes` and `TakeBytes` each need a `held_` branch, plus the saved outer view and position needed for nesting.

The root problem is that decoding is tied to the stream. Byte order is implicit, and the view-reading code gets around that by building a whole directory just to borrow its reader. I want a free function that takes a `ByteView`, a `littleEndian` flag and the tag, and decodes directly. It should return whether the view held enough bytes. I also want a one-value helper that loads items with the ordered 16- and 32-bit loads. One option is to keep `HeldInput` and only pass the order in. That would leave the stream juggling two sources and keep the nesting save and restore. Decoding from a view needs no stream at all, so I'm removing the held state entirely.

With that in place, `ReadValues` shrinks to taking the bytes and handing them to the decoder with the directory's own `IsLittleEndian()`. `ReadOneValue` reads one unit's worth of bytes into a local buffer through `ReadBytes`, which zero-fills past the end of the file, and decodes that buffer. `ReadEntryFrom` decodes its values view directly. The memory loader passes its host order explicitly, which is what the old fresh directory gave it implicitly. `ReadValuesFromMemory` keeps clearing the values and text and returning the same size. It probably belongs with the memory loading code. Once no caller uses `ReadValuesFromView`, it goes.

The order of checks matters. The size check must run before `RefuseUnholdableCount`, as it does now, so a count whose bytes are not there leaves the tag exactly as it was rather than throwing. For numbers, each value's offset is formed in 64 bits, as `i` times `UnitBytes()`, before taking a part of the view. The one-value helper ignores non-number types. It also ignores a view shorter than one unit. The local buffer is eight bytes and `items` holds two, which probably covers the widest unit, a rational's two longs. I want to confirm that against `TypeFacts`. Text and byte kinds take `Part(0, size)` instead of the whole view, since a caller may pass an unbounded or longer view.

With `held_` gone, `ReadBytes` returns to a plain `ReadFile` with zero fill. `TakeBytes` keeps only the file path. Whatever references `HeldInput`, `held_` and `heldAt_` in the stream header needs cleaning up too. The declaration of the new functions needs a header of its own. Every file that now calls it has to include that header.

A test should call the decoder directly on an eight-byte buffer. It should show that shorts decode as 0x0201 and 0x0403 little-endian, and as 0x0102 and 0x0304 big-endian. It should show a big-endian rational decoding into two longs with its slash text. Values and text should be appended after whatever the tag already held. A view one byte short of two longs, and an empty view for one byte value, should both return false and leave the earlier values and text untouched. The existing tests for values cut off by the end of the file should keep passing unchanged.